The Wavelet coder settings dialog lets the user set only the number of stages. Users have no way to choose from this dialog whether small Wavelet regions are coded losslessly with predictive coding. The dialog should offer a checkbox for that option. It should open showing the current setting. OK should take the box's state, and Cancel should leave the previous setting alone. The tooltip should say which regions count as small. The stages field should also be checked against the range of stages the user is actually allowed to choose.

Today CCoderSettingsDialog holds one QLineEdit for the stages, under a heading and a label in a vertical layout with the button box. Its accept() reads the field through readIntegerField and keeps the value in stages_ only when it is valid. I want a second setting to follow the same pattern. It gets a stored value, predictive_, and a widget, a QCheckBox with an object name so tests and code can find it. A setter, setPredictiveSmallRegions, updates both the stored value and the box. In accept(), the box state is copied into predictive_ only after the stages value has passed validation. An invalid stages entry then returns early and changes nothing. reject() never copies the box, so Cancel keeps the old value without any extra code.

The tooltip states the rule: regions at most 32 pixels wide or high are coded losslessly, by default with the Arithmetic coder. The box goes into the layout just above the buttons. While I am in accept(), I am switching the stage bounds from kMinDialogStages/kMaxDialogStages to kMinChosenStages/kMaxChosenStages, which describe the range a user can pick. I still need to check that those constants exist in the header, along with the accessors predictiveSmallRegions() and predictiveBox().

The caller that opens the dialog probably needs to set the checkbox from the document's setting and read it back afterwards. A test should cover two cases. In the first, the box starts unchecked after the setter, the user checks it, and OK accepts with no message, leaving the getter true. In the second, the box starts checked, the user unchecks it, and reject() leaves the getter true.